The count-bullets drawing in THvorMange::UpdateBullets uses its own hand-written dot-grid layout of five columns and three rows. Other number exercises probably need the same grid, and copying the loop into each one invites drift. The same picture should come from one shared, reusable drawing routine.

UpdateBullets currently takes the picture size, splits it into five columns and three rows, and works out a radius of round(36 * s()) / 2. For i from 1 to N it places a yellow circle at the centre of cell (row, column), with row = (i - 1) / 5 and column = (i - 1) % 5, filling left to right and then top to bottom. That layout has nothing to do with THvorMange in particular, and the numbers code probably draws the same kind of count grid elsewhere, so I am moving it into a dots::paintDots helper that lives in numbers/DotGrid.h. The helper takes the painter, a target rectangle, the count and the radius.

Passing picture.rect() in place of the bare width and height means the helper can later draw into part of a canvas. The antialiasing, pen and brush set-up stays with the caller, so the colour remains a local choice. The helper must reproduce the integer cell maths exactly, including cw / 2 offsets and truncating division, so nothing shifts by a pixel. Because the rect is now passed in, it also has to add the rect's origin to every dot position. For picture.rect() that origin is (0,0), so the output here is unchanged. N of 0 must draw nothing. N above 15 runs past the third row, just as it does today. A test should paint the grid into an image and check where the dot centres fall for small N and for 15.